Writing an ADIF log converts every contact's start time to a calendar date from scratch. Contacts in a log mostly share the day of the contact before them, so this date work is usually repeated. That conversion should be cheaper, and the dates and times it produces must stay exactly the same.

Right now UtcCalendar works out everything for each timestamp. It splits the seconds into days and a remainder with FloorDiv, computes the weekday from the day count with FloorDiv, then computes the year, month, day and yday through chrono or CivilFromFarDays. AdifLogFile::WriteQso calls it for each record. In a log, consecutive records almost always fall on the same UTC day, so only the hour, minute and second actually change. I want a small helper, one per writer, that remembers the last day number and the CivilTime it got for that day. When the day is the same, it only resets the time-of-day fields. When the day differs, it falls back to UtcCalendar.

I'd rather keep this state in a member of the writer than in a static or thread-local cache, so that nothing is shared between writers and nothing carries over from one conversion run to the next. The split into days and remainder has to work for every int64 without overflow. Negative timestamps need floor semantics, so I adjust the truncated quotient and remainder when the remainder is negative. I factor the split and the setting of time fields out so UtcCalendar and the helper share them. Going back to an earlier day, or to INT64_MAX or INT64_MIN, just changes the day and triggers a full recompute. The test should feed a sequence covering these cases: a time within the same day, a time across midnight, a step backwards, times before 1970 around -86400, and the extremes. For each one it should assert that every field matches UtcCalendar.